In `TicksOf`, the binary search over scan positions between the last point looked at and the current one is written out twice. One copy finds the first point of a new step boundary. The other finds where the days start to fall below the previous day. The two loops are identical apart from the condition they test, so a fix or tweak to one can easily miss the other. I want a single definition of that search, shared by both places, with the ticks produced staying exactly the same. Duplicated search logic is where off-by-one bugs hide.

Right now `TicksOf` holds two hand-written lower-bound searches over positions in scan order. Both start with `lo = previous` and `hi = position` and look up `dayAt(middle)`. When the day exists and meets a test, they move `hi` to `middle`, and otherwise they move `lo` to `middle + 1`. Inside `look`, the test is `BoundaryOf(*there, step) > *last`. In the second place the test is `*there < *previousDay`, and the result becomes `start`. A position with no day counts as failing the test in both. The search only makes sense because the days between run in order, so both callers already depend on the same precondition.

I'll pull this out into one local lambda, `firstWhere(from, to, holds)`, declared inside `TicksOf` before `look` so that `look` can capture it. It returns the first position in [from, to) whose day meets `holds`, or `to` if none does. I'm keeping it a lambda rather than a free function because it needs `dayAt`, which is local, and passing that in would just add noise. The predicate is a generic `const auto&` so each call site can supply a small capturing lambda. The callers then read as what they mean: in `look`, the first point past the last boundary, and in the second site, the first day earlier than the previous one. I keep its comment next to the lambda and state the ordering precondition and the no-day rule there.

The behaviour has to stay the same: the same midpoint formula, the same treatment of missing days as not holding, and the same empty-range result when `from == to`. Both callers only search when `previous < position`, so the range is never empty in practice. In `look`, the follow-up check that `dayAt(lo)` exists and falls in `boundary` stays as it is. Tests should pin down the tick output for series with gaps (positions without days), for several points inside one boundary, and for days running backwards in scan order, so that both search sites are exercised.